Path service errors come back today as plain text. A caller cannot tell a bad argument from a base folder the environment does not define without parsing the message. Errors should carry a kind alongside the existing text, so callers can branch on the kind and tests can check both.

Today resolve_base_directory returns std::expected<std::string, std::string>. An out-of-range directory number gives "unknown base directory N". A folder that base_folder cannot find gives "could not resolve the … folder". The argument helpers string_arg, path_list and optional_text each build their own "invalid args `name`: expected …" text. Nothing in these values says which kind of failure happened. The header comment even calls errors plain texts. Other services are moving to CallError with an ErrorKind, so this one should follow. The alternative would be to keep strings and have callers match on message prefixes, which is fragile.

I'll change the declared return to CallError and keep the message texts. A number below 1 or above the size of kDirectoryNames is the caller's mistake, so it maps to invalid_argument. A valid number the environment cannot supply maps to not_found. The doc comments need updating to say this. All three argument helpers can share one invalid_args builder. Callers of resolve_base_directory and the helpers probably still need a look so they pass CallError through. Tests should check that a number like 0 yields invalid_argument and that a missing folder yields not_found, and they should check the texts too.